The five chart pictures stored with an order (fuel, path, speed, engine speed over time, daily engine work) should look like the charts the user sees on screen. Today they are drawn by separate picture code, and that code needs a GUI application even though the order workflows draw no widgets. The pictures should instead come from the same chart drawing the application uses. That drawing is supplied when the application starts. When nothing supplies it, as in headless runs, the pictures should simply stay empty and nothing should fail.

Right now the order's chart pictures come from their own rendering path that paints the chart data into images of the order window's picture size. The header notes that drawing text needs a QGuiApplication. As a result, the stored GIFs can drift from what the chart builder draws, and the workflow layer depends on painting it shouldn't care about. I'd rather the workflows stay free of widgets. So the application installs the chart builder's painter once at start-up, as a std::function with the same signature as RenderChartPicture, and DrawOrderPictures calls whatever is installed. That beats linking the builder into the orders code directly, because the dependency runs only from the application inward. Headless callers also get a defined result: empty pictures.

The edge cases are the defaults. With no painter installed, every picture must come back empty, not left over from an earlier call. Clearing the painter with an empty function has to count as "none installed." The painter also receives a scale, so a painter that returns a scaled image shouldn't change the stored logical size. I still need to check how DrawOrderPictures handles that.

In this test file I'll install a recording painter that notes each series title and returns a white image of size times scale. I'll run DrawOrderPictures on an order with 120 moving samples and a car with a tank volume and best RPM. The test should check three things: the five titles arrive in the expected order, every picture equals kOrderPictureSize, and after the painter is removed a second run leaves every picture empty. That needs the order_chart_pictures header included here.